Two problems with how outputs are tracked and permissioned.

First, a run remembers its own outputs only by device and inode. If one output is removed mid-run and a new file gets that inode, the run mistakes the stranger for its own output. It then treats that file wrongly when deciding what not to replace.

Second, an output copies only its input's mode bits. If the input has an access control list, those bits can admit people the list shuts out, for example an owning group the list denies. Outputs must let in nobody the input kept out.

RunOutputs keys its map on the pair of st_dev and st_ino. MadeFrom answers yes for any file that now holds a recorded inode, even if the output it recorded was removed and the inode reused. I want a key that also holds st_size and st_mtim, split into seconds and nanoseconds. A defaulted operator<=> lets std::map order it, and a single KeyOf helper keeps Add and MadeFrom in agreement. Size and mtime will not catch every reuse, but they make a false match far less likely, and the caller already passes the committed fstat.

For access, Commit works from the input's stat alone, and ShareAccessOf derives group and other bits from it. With a POSIX ACL the mode's group bits are the mask, not what the owning group may do, and the list names other users and groups. So Commit also needs the input's open descriptor. The Sink's Finish passes it through, and Complete supplies it from in.file().

Where the input has system.posix_acl_access, I copy the list after fchmod, since the chmod rewrites the mask. I do that only when owner and group were both kept. Otherwise, or if the copy fails, I cut the mode to the owner's bits. A descriptor below zero, as for streams, means no list. An unreadable list that is neither ENODATA nor ENOTSUP counts as present, which errs toward closing access.

The test should give an input the group-shut-out list and check two things. With owner and group kept, the output has 0640 and the same list. When the group cannot be kept, the output is 0600 with no list. A case should fail loudly if the file system refuses lists.